When the main window is minimised or hidden, a floating lesson panel is hidden with it. The lesson then treats the panel as closed and lets go of the step's conditions. When the window comes back, the step is set again and overwrites what the class changed, such as the angle. Hiding the panel together with its window should leave the lesson's hold on the step as it was.

Right now the toggleViewAction's toggled handler treats any hide as a close. It calls tenirEtape, which reads toggleViewAction()->isChecked(), gets false, and poses empty LibertesLecon. On show, allerA(etape_) runs again and resets conditions the class had changed, VALVAR[5] for example. Asking isChecked() cannot tell a user closing the panel apart from the window system hiding a floating panel along with a minimised window. So I keep an ouvert_ member, initialised false in the header. The handler returns early on a hide while fenetre_ is minimised or not visible. It also ignores a toggle that matches ouvert_, so showing the panel again after such a hide does not re-run allerA. tenirEtape then checks ouvert_ instead of isChecked().

Edge case: the side placement moves the panel with the signals blocked, so ouvert_ must not drift there. A test should minimise the window, hide the dock, and check conditionsTenues(). Then restore the window, show the dock, and confirm the class's value of 40 is still there.